The kanji grade data in the main window is read from whatever string sits in slot 5 of the panels list, and is cached against that slot too. It should instead follow the chosen company, so that grade marking matches the company's reading dictionary.

Today `MainWindow::kanjiGrades()` rebuilds its cached `KanjiGrades` whenever `kanjiGradesCompany_` differs from `panels[5]`. It passes that same `panels[5]` to `loadReadingDictionary` and stores it as the cache key. Indexing a fixed slot of `panels` to stand for the company is fragile. If the panel layout changes, or if `panels[5]` does not hold the company the user selected, the grades come from the wrong dictionary, or they never refresh when the company changes. The class seems to keep a `company` member, so I switch all three uses over to it: the staleness check, the dictionary load, and the cache key.

I still need to check how `company` is declared and when it is set. It has to be valid before the first call, and its type has to compare with `kanjiGradesCompany_` and be accepted by `loadReadingDictionary`. Other code that reads `panels[5]` as a company probably deserves a look too. A test should change the company and confirm that the grades reload from the new company's dictionary. Calling again with the same company should return the same cached pointer.